Wipe levels and the "keep the file" choice travel through the queue, the labels and the progress texts as bare integers. Every place that reads them has to guess what an unexpected number means. The guesses differ: the label shows the raw number, while the worker and the percentage quietly fall back to Government, and a keep flag other than 1 counts as "don't keep". I want the level carried as the actual wipe level and the keep choice as a plain yes/no from end to end. That way the texts and the shredding always agree, and no out-of-range value can reach them.

Today the shred texts take the level as an int. A local helper, levelOf, maps it back with WipeLevelFromInt and falls back to WipeLevel::Government when the value is unknown. LevelWithPasses, JobPercent and ProgressText all go through that helper. JobLabelText does something else for an unknown level: it prints the number itself through QLocale. ConfirmationText normalises each ShredItem's int level through levelOf and then groups on the int. The queue worker repeats the Government fallback with its own comment saying such a level "cannot come from the queue's own sources". JobLabel in the queue and levelName in the console runner have their own fallbacks too. keepFlag is an int that is compared with 1 in some places and with 0 in others.

The root cause is that the type does not say what the value is. Every consumer has to decide again what to do with a number the producers never send, and those decisions have drifted apart. Rather than make the fallbacks consistent, I want to remove the need for them. ShredItem::level becomes a WipeLevel defaulting to Fast. JobQueue::AddJob and JobLabel take a WipeLevel and a bool. The text functions take WipeLevel directly. Once that holds, levelOf has no reason to exist, and the "known ? … : number" branch in JobLabelText goes away.

Some conversion from int still has to happen wherever a level truly comes from outside, such as saved settings or a task file. That boundary is the only place where WipeLevelFromInt belongs. I'd rather keep it there than hide a default inside every formatter. The main dialog's m_nLevel and m_nRightClickLevel become WipeLevel as well, so the static_casts there go. Right-click jobs pass false for keep instead of 0.

In ConfirmationText I switch the per-level map and the order vector to WipeLevel. std::map works with a scoped enum through the default std::less on it. The grouping stays the same: each distinct level is listed once, in queue order, with its file count when there is more than one level. JobPercent keeps its logic. It returns 100 once progress is at least 100; otherwise done passes are clamped to [0, passes], Fast counts progress within its single pass, clamped to 0..99, and the result is capped at 99. ProgressText still clamps the shown pass number to 1..passes. In the console runner's levelName, I change the switch to name all three enumerators and return "government" after it, instead of using a default. That way a future level added to the enum draws a warning rather than silently reading as government.

Beyond this file, the header declarations have to match. The worker drops its fallback and passes job.keepFlag straight into ShredFile and ShredFileAt. CMainDlg::CurrentJobKeepsFile reads the bool directly. The console progress line takes job.level as it is. Anything else that builds a ShredJob, a ShredItem or calls these text functions with ints probably needs a look too. The task-file loader especially has to keep turning stored integers into levels and decide what an unknown one means at load time.

Tests should pin down the following. LevelWithPasses gives "Fast – 1 pass" and the plural form for the stronger levels. JobLabelText adds "wipe and keep" exactly when keepFlag is true. ConfirmationText lists each level once, in first-seen order, with correct per-level file counts. JobPercent reaches 100 only when progress is at least 100, and otherwise stays at or below 99, with Fast counting partial progress and the other levels counting whole passes. ProgressText's pass number stays within 1..passes even when passesDone is negative or too large.